When a move falls back to copying and then removing the source, the source goes without the checks an ordinary removal gets. A source changed or replaced since the scan could be lost. The removal step of a move should be as careful as any other removal, and the move should be undone if the source stays.

In MoveByCopy, once the copy is placed at the target, the source goes through RemoveReached, using the folder, stamp and path the function already holds. RemoveFile is the normal path for deleting a scanned file. The comment I am adding says it claims the source and checks it like any removal. RemoveReached seems to be a lower-level step that skips part of that. So a source that changed after the scan could be removed quietly while only its copy lives on. I would rather call RemoveFile(source, token) than copy its checks into this function, so there is one removal path to keep correct.

The failure handling after it stays as it is. If the removal is not ok, the move did not happen, and our copy at the target goes again, but only when its stamp id still matches. I still need to confirm that RemoveFile does not claim anything this function already took, which would refuse by mistake. A test should edit the source between the copy and the removal, then check that the source stays, the target copy is gone, and the reason is reported.